Opening the stock receipt or stock issue window from the main menu opens the window without first creating a new stock document. The window should instead open onto a fresh document of the right kind: a receipt marked as a purchase, or an issue marked as a stock issue, dated now and saved. Without it, there is nothing for the user's lines to attach to.

Today TL_AnaMenu::open looks up the opener for the window name and calls it, so TF_StokGiris and TF_StokCikis open with nothing new in Q_Fatura. The document has to exist before the window opens. I'll put the record creation in the app-level helpers next to isAdministrator and not inside each window's opener, because tests replace the openers through setOpener. This way the behaviour is kept when they do. The helper opens Q_Fatura, appends, and sets KAYIT_ID to 1 or 2, TURU_ID to 3 or 4 and TURU to "ALIŞ" or "Stok_Çıkış". It stamps TARIH with the current time (so I need QDateTime) and posts.

I'm relying on the data module to fill the user and edit stamps (E_KULLANICI, E_TARIH) on append. That still needs a look. The post stays on the workstation's transaction and isn't committed here. The document window should commit it together with its lines. The test should trigger both menu actions and check what the opener sees: "ALIŞ/1" then "Stok_Çıkış/2". It should also check that two stamped T_FATURA rows exist with TURU_ID 3 and 4 in that order.